The receive session's source table has no bound. Anyone who sends packets from ever new SSRCs, whether RTP of any payload type, receiver reports or SDES chunks, makes it grow without limit. Each new source also allocates on the heap to remember its sender address. Several other paths walk every source, which gets expensive with many stale ones.

We want a table of fixed, configurable size. When it is full, a newcomer should displace the source that has been silent longest, and never the stream the application follows. Taking a packet in should not allocate.

Today each RTPSourceData keeps its RTP and RTCP sender addresses as std::unique_ptr<RTPAddress>. A free function Remember in the session code calls Clone whenever the address changes. So the first packet from every new SSRC does a heap allocation on the receive path. If that allocation fails, bad_alloc escapes from packet processing. The session side is moving to a reserved, bounded table with eviction, and it catches bad_alloc in Poll per packet. For that to work, the per-source address must stop being a hidden allocation.

I'll replace the two pointers with a small nested Address class. It holds an RTPIPv4Address in place, the only kind the system's transport produces. Other address kinds still go to a unique_ptr. Get returns a pointer to whichever is active, or null, so GetRTPDataAddress and GetRTCPDataAddress keep their signatures. Remember moves into this class as a noexcept member. It keeps the "only a changed address costs a copy" check. It copies IPv4 by assignment and resets any heap copy. For other kinds it clones inside a try. On bad_alloc it just keeps the old value, because losing where a packet came from is better than losing the packet. A null address is ignored, as before.

The table also needs cheap walks. The new Enqueue, ClearQueue, GetNextPacket and DiscardOldestQueued code calls sources_.QueueFilled, QueueEmptied and ForEachWithData. Eviction needs sources_.LongestSilent. For these I'll give RTPSourceData intrusive links: heardPrev_ and heardNext_ for an order by last heard, and dataPrev_, dataNext_ and inDataList_ for sources that hold queued packets. The intrusive links mean nothing allocates when a source moves between lists. These pointers make copying a source wrong, so I delete the copy constructor and copy assignment. The RTPSources side still needs a look to keep both lists consistent on create and remove. The session side must unlink on RemoveSource.

Tests should check several things. A flood of new SSRCs over RTP and RTCP never grows the table past SetMaximumSources. The followed stream is never evicted and gets every packet. The evicted source is the one silent longest. An IPv4 sender's address is still reported by GetRTPDataAddress after the change. The benchmark with 50 000 stale sources now needs a table sized to hold them.